The scale benchmark times the console's compaction routine as one total, plus a breakdown of its steps. One of those steps, a standalone re-run of the integrity check on the freshly compacted file, happens inside the timed region. The total therefore counts work the console never does and overstates compaction time. The check's output also goes straight to the benchmark's stdout, and only sqlite3's exit status is tested. The total should cover only the console's own routine. The breakdown should still report the check's share, and the benchmark should fail if the check does not end in "ok".

Today compattaComeLaConsole closes the database, runs VACUUM INTO, swaps the files and reopens. Before returning, it launches sqlite3 with the integrity_check pragma and fills slot 2 of `passi` with that time. The caller wraps the whole function in `secondi(...)` and pushes the result into `tc`, so the extra sqlite3 run lands inside the measured total. That run is there only to measure the check the routine already makes, so the total counts the check twice. QProcess::execute also forwards sqlite3's stdout to ours. Its return value shows only the exit code, and I don't want to rely on that to reveal a failed check. Reading the printed result and requiring it to end with "ok" is the stricter test.

I plan to move the check into its own helper that takes the database path. It starts sqlite3 with the same cache_size and mmap_size pragmas, captures stdout, and exits with the same error message if the process fails, returns non-zero, or prints anything not ending in "ok". It returns the elapsed seconds. compattaComeLaConsole then sets slot 2 to 0.0, which keeps `passi` at four entries. In the lambda in main, I fill p[2] right after the `secondi` call and outside it, before the loop copies the four values into `passi`. The step order stays as it was: closing, compaction, check, reopening. The per-step columns keep their meaning, and only `tc` changes. Another option is to keep the check inside the function and subtract its time from the total. That is fragile and still leaves the output leaking, so I'd rather keep the measurement outside the timed region.

In main I pass `db`, which I expect to be the same path as the Sorvela.db inside `cg`, though that needs a check. Since sqlite3 runs after the file has been reopened, the open connection shouldn't disturb a read-only check. To verify the fix: the reported total should drop by roughly the check time, the check's output should no longer appear on stdout, and a corrupted file should stop the benchmark.